The "one action per press" rule and the "Quit?" confirmation live only inside the title menu's code. Any other front-end screen that wants to act on a press without letting the same press also fire something else has to copy the held/used checks by hand. A screen that wants to ask before the program ends has nothing to reuse. I want the press rule available to every screen under one documented meaning, and the quit question available outside the title. The title must behave exactly as it does today.

Right now the title menu has two private helpers in its anonymous namespace. Free reports a press as available when both m_AnyKeyHeld and m_KeyUsed are zero. Consume sets both to one, so nothing else acts on that press. CanAct adds the game-over panel check on top of Free. WheelTouches, WheelKeys, MenuKeys, SidePanel, BackOnTitle and the back-key check at the top of p_Menu all use one pair or the other. The rule itself is simple, but it is not really about the title. It is how the whole front end keeps one press from doing two things, and hiding it in this file means every other screen has to restate it.

So I am moving the pair out to the shared input code, next to AnyPlayerHolds, as PressFree and TakePress. I will put a comment in the header saying what the two flags mean. The bodies stay identical, so every site in the title changes by name only. CanAct keeps its m_OverTimer guard and is now built on PressFree. I am not turning it into a shared helper, because the game-over panel closing over the menu only matters here. I considered keeping Free and Consume as thin local wrappers around the shared ones. I decided against it: two names for one rule is what invites drift.

QuitQuestion is the other piece. It draws the question through DrawQuitQuestion and waits for a free press. Strike or Back clears m_QuitAsked, plays a click and takes the press. Only then does Jump end the program through qvError. That order matters, and its comment explains why: a back key that a player has also bound to jump has to answer no. Otherwise the press that asked would also confirm. Wherever the question ends up, it has to keep the no-first ordering, the press gate, and the click on cancel. I also want asking to go through one entry point rather than each screen setting m_QuitAsked itself. BackOnTitle will call that entry point when no pad is pressing start.

Moving QuitQuestion out means its current caller inside p_Menu must be updated to use the shared version. I still need to look for every place that reads m_QuitAsked and check that it behaves the same. The guard at the top of p_Menu still checks m_QuitAsked == 0 before handling back. That keeps a back press while the question is up from reaching BackOnTitle again, even apart from TakePress.

On edge cases, BackOnTitle takes the press before it decides between starting a round and asking to quit. Either path leaves the press used, and that should stay true. In WheelTouches, the hub opens options only while the press is free. The outer ring still tests m_KeyUsed < 1 directly, not PressFree, and I am leaving that as it is. SidePanel closes on any of Jump, Strike, ButtonX or ButtonY only while the press is free, then takes it.

A test should pin down the following. After one action, a second handler in the same update does not fire. Back on the title with no starters raises the question, and with starters it starts a round and records the joiners. While the question is up, a key bound to both back and jump cancels rather than quits. Jump alone quits only once the press is free again. Held left or right moves the column only once per press.